On startup, the saved alarm setting, the configured graph text colour for the readout text and the battery/temperature polling interval are never put into effect. The alarm behaves as if unset, readouts keep default colours, and battery/temperature is not polled on schedule until something else triggers it. Startup should apply all three from saved settings.

Right now Lifecycle::Main sets up the graphs, pushes the config into the objects with Settings().ToObjects and sets the sample rate. Nothing hands the stored alarm state to the alarm logic, gives the readout text its colour, or starts periodic battery/temperature reads. The controller now exposes Alarms(), Readout() and Battery() objects, along with an HRTReadBattTemp timer. SettingsApplier::ToWindow now copies AlarmEnable and AlarmValue into the window state, and Collect writes them back. So the pieces exist and only startup needs to call them. I place each call next to related work. The alarm is applied right after SetUpGraphs, from s.AlarmEnable and s.AlarmValue. The readout colour is set right after ToObjects, using s.Cfg.GraphTextColor. Battery polling starts right after SetSampleRate, using s.BattTempUpdateInterval.

Edge cases: the alarm defaults in WindowState are 0 and 25.0, so applying them when nothing was saved should be harmless. I still need to check how SetUpReadBattTemp handles an interval of zero, and whether it may run before the probe link exists. A test should start Main with stored values and check that the alarm threshold, the readout colour and the battery timer interval all match those values.